The test file for the About window does not match the project's formatting conventions. One include is out of alphabetical order. One long table entry is packed onto two lines. A trailing comment and the namespace-closing comment have the wrong spacing before them. The file should be brought in line with the formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits.

I want the file to look the way the project's formatter would write it, with no change in behaviour. The include of "base/identity.h" sits above "app/web_links.h", so it has to move below it to restore alphabetical order. In the expected-controls table, the entry for control 425 breaks after its long multiline text and puts the rectangle and the flags together on a continuation line. The formatter instead puts every initializer of an entry that does not fit on its own line: id, text, rectangle, font size and three booleans. The comment after ClickControl(313) has three spaces before the slashes and should have two. The closing "} // namespace" needs two spaces as well.

The other entries already fit on one line, so I leave them as they are. The call to QStringLiteral in the help text for the command line changes alongside this for the same reason: its continued string pieces get aligned after the opening parenthesis. No values change, and the text of 425, its rectangle {35, 105, 250, 60}, size 9 and false flags stay identical. Because of that, no new test is needed. The existing About window tests should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.